When one code is matched against a form's template under each of its settings, every pattern goes through matchCode from scratch. Each one re-searches the whole code for every literal piece, even though the code never changes. Matching should instead keep what it learns about where pieces stand in the code and reuse it for the next pattern. That makes trying many patterns cost little more than trying one. Reusing this knowledge must never change an answer. The fuzzer should check that a reused reader answers exactly as a fresh match does.

Today matchCode takes each pattern alone. Every literal piece is placed greedily from the front and from the back with a Knuth-Morris-Pratt Finder, so each search is linear in the code. Nothing survives between calls, so a form with several settings pays for the whole code once per pattern. The plan is a CodeReader that holds an index of the code, which reads the code once for each distinct piece, and a match method per pattern. A shared index carries a risk a one-shot search does not. Scans may have moved ahead or behind, and cached places may have been filled in while another pattern asked about the same pieces. A later question must still answer as a plain search would.

The fuzzer already checks that matcher readings are true and that the work stays linear in CPU time. I will add a fourth property. After the fresh timedMatch on code from outside, I build a CodeReader on the same code and first ask it about the pattern with its pieces and slots reversed. That pattern uses the same pieces in a different order, so the index is warmed by queries that probably run in an unfamiliar direction.

Then I ask about the real pattern and require that status, values, piece, codeLine and excerpt all equal the fresh result. Comparing every field catches a stale cache that still matches but reports the wrong line or excerpt on failure. A small reversed helper beside rebuilt reorders pieces and slots together, so the pairing of slots and pieces is unchanged. The header comment grows from three checks to four.